After an installation, the only record of what happened to each file is a block of plain details text in the closing message. A check's outcome, by contrast, comes as a proper run report that can be viewed, filtered and saved as text, CSV or JSON. An installation should give the same kind of report. It should cover every file in every download, say for each one whether it was installed, would be installed, was already installed, was refused or was passed over, and keep the "Installed N files from M downloads." closing line.

Right now a run report only knows a check's verdicts: moved, left, could not be moved and passed over. Its text form walks one fixed list of those four to build the sections. Its closing line always counts the files that could not be moved. An installation has no place in this model, so the install command falls back to a free-text details string.

I'll give the report a kind, Check or Install, and add four installation verdicts. I'll also add a function that returns the verdicts a kind gives, in naming order, and the text sections and the report window's verdict filter will walk that list instead of the fixed one. A single eight-verdict list would offer moves in an install report's filter, so a per-kind list is the better fit. An installation's closing line depends on download counts that the rows can't give, so it is stored on the report and returned by closingLine.

The test needs to pin down the install section order: Installed, then Refused, then Passed over. It should also check that empty sections are left out, that "a.zip: x.txt: not a skin file" keeps both colons, that the stored closing line comes last, and that JSON writes the "installed" key.